Several core text helpers are written out again in many source files. These include the overflow-free magnitude of a signed 64-bit value, backwards decimal digit writing, uppercase hex encoding and justification planning. Each copy can drift from the others and has to be maintained separately. They should live in one place, and every module should use that single version, with no change in output.

This file keeps its own magnitude(int64_t), which negates through uint64_t so INT64_MIN does not overflow. It also has put_digits, which builds up to 20 digits in reverse in a local array and then copies them out forward. The buffer code has the same logic as format_u64 and magnitude, the decimal code has magnitude64, and the parser has its own kHexUpper loop. I am moving these into a shared internal header, core/m_text_int.h, under m::detail. Here, magnitude becomes a using-declaration. put_digits calls put_decimal_backwards, passing the end of a 20-byte area, then memcpy's the span from the returned start to the end. That needs <cstring>.

I keep put_digits as a thin wrapper and do not rewrite its callers, because they expect forward digits at out plus a count. Twenty bytes still covers UINT64_MAX, which has 20 digits. Zero must still produce a single "0", as the old do-while did. A test should pin 0, 9, 10, UINT64_MAX and INT64_MIN through magnitude, so the output stays byte-identical.